Today the program contacts the update feed on its very first start without ever asking the user, because checking for updates is on by default. Nothing should go out on the network until the user has agreed. The first start should ask once, remember the answer, and never contact the feed after a No.

The settings header sets kCheckUpdatesDefault to 1. So when the ini has no CheckUpdates key, as on a first start, the update check runs, and the main window's first show fetches the feed with no prompt. I am changing the default to 0, so that a missing key means no contact. The comment beside it says why. On its own, that would quietly switch the check off for everyone. So the main window probably needs to tell "key absent" apart from "key is 0". When the key is absent it asks a Yes/No consent question, writes "1" or "0", and starts the check only on Yes. I still need to look at that code in the main window and the preference rules.

The existing update-offer tests assumed the old default, so their setup now writes CheckUpdates=1 next to the feed URL. A new test should cover both answers, with the key deleted each time. It should show that the question appears only at the first of two starts and uses mbYesNo. The stored value should be "1" or "0". After No the feed should get zero requests, and after Yes it should get two.